Fonts created with the UTF-16 character set are supposed to take their strings as UTF-16 units, but the string drawing and measuring code still reads every text as Shift-JIS bytes. A UTF-16 string therefore stops at its first zero byte: "A" ends after one character, and U+4E00 draws nothing at all. Such a font should draw and measure the same glyphs the same face gives for the Shift-JIS form of the text, on every path: the cached path, the edged path, the draw screen and the GDI path. A failure to create the font's draw screen should also be logged, not passed over silently.

Today every entry point treats the text as a NUL-terminated byte string. DrawStringToHandle rejects a text whose first byte is zero. FontCacheStringDraw takes its length from std::strlen. WalkString advances with text + done. DrawStringByGdi calls GetTextExtentPoint32A and TextOutA. For a UTF-16 font that is wrong at the first step. Every ASCII unit and some CJK units contain a zero byte, so the text looks empty or gets cut short, and any glyphs that do come out are built from byte pairs and not from units. The glyph side needs the same split. Its code for GDI and its extent and outline calls have to use the W functions for UTF-16, and PrepareFontString / BuildFontCharList need the text kind so they can count units instead of bytes.

I don't want to add separate wide entry points. The font already knows its character set, so the kind can come from the font. The text can stay a const char * at the API, read as WCHARs when TextKindOf(font) says Utf16. Small helpers handle the details: emptiness, length in units, offset by units, and blank-glyph tests per kind. That keeps the call sites nearly the same and gives one place to decide what "empty" and "length" mean. In FontCacheStringDraw the length argument is then counted in units of the font's kind and clamped to the whole text. I'll rename the local that holds the run's size so that "whole" can mean the full text length.

DrawStringToHandle needs the font before it can tell whether the text is empty, so I'll look it up first. If the handle is unknown it falls back to Shift-JIS for the emptiness check, and it still logs the bad handle after that check. That keeps the old order: an empty text returns 0 even for a bad handle.

The GDI path also has a colour-key problem. It currently sets the source key on every call, to white for black text and to black otherwise. The work surface already keys black away, so the key only needs to change for black text, where the background is white. The white value from GetColor can carry bits outside red, green and blue, and GDI leaves those bits clear in what it paints. A full-word key then never matches, and the white box gets blitted. I'll mask white with the screen's red, green and blue masks before setting it.

SetupFontCacheTargets currently returns -1 silently when AddBmpData fails. It should log the failure through AddAppLog and still leave drawScreen unset, so the next draw tries again. On the glyph side, the per-glyph buffer goes from a vector to a calloc-backed buffer behind a swappable allocator. That lets a test force the failure, and running out of memory there ends the program with an error message.

Tests should pin down several things. For each font type, a UTF-16 font measures the same width and height as the Shift-JIS font for the same line, including U+4E00, full-width spaces and kana. Its pixels match when drawn straight in, edged and through the draw screen. An empty UTF-16 text draws nothing. A surrogate pair, or a lone surrogate, becomes a single U+FFFD entry, and a length that cuts a pair stops before it. The GDI path needs a test with black text, where no white box may be left behind. Finally, the draw-screen failure must write its log line, and a glyph-buffer allocation failure must end the program.